When the ECU does not take a value, the row editor only beeps and puts the stored value back. Many workshop PCs have no sound, so the user may never learn that the change did not reach the ECU, or why. The ECU may have refused the value, or the link may be gone. Every refused write should say what happened beside the control for a few seconds: for an edit field, a list or an option box. A lost link should also show the not-connected indication, including when the link dropped while another window was in front.

Typing a point, or pressing the keypad's decimal key, in a field that uses a comma separator should enter the separator. Escape in an emptied field should restore the value before it closes anything.

Today showStoreAfterRefusal beeps and then refills the option box and the rows it governs from the store. Nothing is shown on screen. The test window's option handler also ignores the return value of SetParameter, so a refusal on the option box row goes unnoticed. Edit rows and list rows go back to their stored values, but they give no visible sign either. The beep is the only signal, and on a silent PC there is none at all.

I want one place that reports a refusal, tellRefusal(row), which every kind of row reaches. It beeps and picks a kept text: "refused" when the link is still connected and the last failure was not a missing answer, "no answer" otherwise. It shows that text in the hint label's place beside the row's control and starts a single-shot timer of NoticeMilliseconds. When the link is down, it also calls showConnectionState(false). I chose to reuse the hint label rather than add a second widget. The hint already sits beside the focused field, and a notice that replaces it cannot overlap it. For that I split placeHint into placeBeside(row, text). A longer notice may then run past the window edge, so the label moves left when needed but never further left than the field's start. showStoreAfterRefusal drops its own beep and calls tellRefusal after refilling, so the beep does not sound twice. The two new kept texts, KeyRefused and KeyNoAnswer, go into the translation table with their own NoticeLength.

When the timer runs out, noticeEnded clears the notice. It restores the range hint if the focused widget is an edit row, and hides the label otherwise. Moving to another row must also give that row its normal hint at once. The test pins this down: after a refusal, moving to RowVolts leaves notice() empty and shows " (0; 5 V) ".

The window's indication has a second gap. The link reports its state by a message to the window in front, so a loss that happens while another window is active never reaches the editor. This part of the fix probably lives elsewhere, in window activation: becoming active should query the link and show its state. The connectionMessage test therefore no longer expects NotConnected to be visible at start or calls showConnectionState(true) itself. After activation the window is already known to be connected. A new test closes a dialog in front after the link drops and expects the indication; it then repeats with the link back and expects it gone.

Two typing fixes go along with this. Typing a point on a comma system should give the separator. A second point after an existing separator is still rejected, so "1,5.2" gives "1,52". The keypad's decimal key should give the separator in either direction. The main keyboard's comma on a point system stays a character of its own. That mapping belongs in an EditorRules function that the editor applies before its acceptance check. Escape treats an emptied field as wholly selected, so it restores the value first, and only a second Escape closes the window.

The test data covers edit, list and option box, each refused and each with the link lost; the lost case disconnects on the first Write call. Each case checks for exactly one write and one beep. It also checks that all three controls show their stored values, that the notice text appears in the visible hint, and that the hint is centred vertically on the control. NotConnected must be visible exactly in the lost cases. The test window's check handler has to call showStoreAfterRefusal when SetParameter returns 0, and its kept texts need the two new keys.